On Windows the process's current folder is looked up once for wildcard expansion and again by the CLI when it resolves relative paths. The two lookups could disagree. It should be read once at startup, and every use should share that one value. The CLI should also be runnable against a given folder, for example from tests.

Today `wmain` asks `files.CurrentFolder()` for `ExpandWildcards`. Then `WriteRun` and `CheckRun` each go through a helper that asks `files.CurrentFolder()` again, and that helper tells the user "cannot tell the current folder" when the lookup fails. Both the Win32 and Linux file services do the lookup as a member: a `GetCurrentDirectoryW` loop on Windows and a `getcwd` loop on Linux.

I'll move each lookup into a free `CurrentFolder()` declared in a small platform header. Each member keeps working by forwarding to it. The forwarder must call `::CurrentFolder()`, because an unqualified call inside the member would find the member itself and recurse.

Both `main` functions make the call once. `RunTxtcipCli` takes the result as an optional and passes it through `RunCommand` to `WriteRun` and `CheckRun`. A small `Known` helper keeps the existing message for the nullopt case. That message still appears only for commands that need a folder, not for version or usage errors.

Other callers of `RunTxtcipCli`, probably tests, need the new argument. Any other platform's file services probably need the same split. A test should pin down two things. First, relative paths are resolved against the folder that is passed in. Second, passing nullopt to check, encrypt or restore gives exit status 2 with the message.